When a scenery file is read, one sound it references (sounds/f.wav in the directives/comments/timetables test scenery) is not reported as used. The list of used files should include it; otherwise anything relying on that list treats a needed sound as unused.

The test reads "a.scn" and "lf.scn" and checks `f.used()` and `f.missing()` against fixed name lists. Today `used()` lists sounds/a.wav, c.wav and d.wav but not f.wav. The fixture probably references f.wav in a spot the reader does not handle yet, perhaps inside a directive, near a comment, or past one of the token limits the test covers. The cause is in the tokenizing or directive handling of the reader, which I still need to find. I will fix it there, not with a special case for that one file name, so the same pattern is picked up wherever it occurs.

The test should keep checking the whole sorted `used()` list with f.wav added after d.wav. It should also keep `missing()` as it is: scenery/images/brak.jpg, inne/brak.txt and scenery/rj/r1.txt. That way the fix adds the lost sound without picking up stray tokens or changing which files count as missing.